When an install or patch is cut short, for example by being killed or by a crash, it can leave temp files behind in the game folder. These include delta files and compressed files of the engine's naming, along with folders that a run or its clean-up has emptied. A later successful run does not tidy any of this up, so the installed tree ends up differing from the release. After any success, the folder should hold exactly what the release names, and nothing outside the target should be touched.

Today a successful install ends by finalizing the manifest and saving the result. Nothing walks the target for debris, so a killed patch that had opened a delta temp file, or the compressed temp of a new file in its own folder, leaves those files in place. A clean-up that was cut off can also leave behind a folder it had already emptied. The kill tests want the tree after the next success to match the release exactly. I am adding a sweep on OBDWorker, called from OBDInstaller::Install when the run succeeds. It is skipped when the clean install has just deleted and recreated the folder, because a fresh folder has nothing to sweep.

The sweep needs care on three points. The first is that it must not judge by suffix alone: a release may name a file that ends in .zqdelta, so any path the live manifest holds (as Base64 keys) stays. The second is that ordinary files of other names stay, even if the release does not list them. The third is that links must not be followed, so a temp-named file outside the target, reached through a directory symlink, survives and so does the link. IterateLocalFiles already refuses to follow links, which probably makes it the right walker. Empty folders are removed from the bottom up, so that a chain of empty directories, or one emptied by deleting its temp file, goes entirely, while the target itself remains.

The unit test builds each of these cases: a release-named .zqdelta, a stray .zqgz, a deep .zqdelta whose folders end up empty, an already-empty nest, a kept text file, and a linked outside folder. It then asserts what remains and what is gone.